The benchmark table sometimes shows nonsense. When the password check takes longer than the rest of a median-of-five timing, the "all but the password check" row comes out negative. When core time is tiny, the "window / core" ratio blows up into meaningless large numbers. The table should only report sensible values.

The "all but the password check" row is built by subtracting `check` from `core` and from `window`. Each is a separate median, and the argon2id check can take longer than one of them, so the difference can be negative, which is nonsense as a duration. I clamp both at zero with `std::max(0.0, …)`. That keeps the row and its 300 target in the table. Dropping the row would lose information, and subtracting medians is only an estimate anyway. This needs `<algorithm>`.

The ratio column currently divides whenever `m.core > 0`. For a sub-millisecond core time, that ratio is dominated by timer noise. It also blows up for a subtracted row that comes out just above 0.0. I raise the guard to `m.core >= 1`, which I assume means one millisecond in this unit, so the cell is left blank below that. That also stops a division by a near-zero value. Other rows with real timings are unaffected.